The font type the printing canvases take and the report's font bundle have names that blur together. ReportFontStyle and ReportFonts read like report-layout concepts, when one is really what the printer receives and the other is just the set of three report fonts. Rename them so each says what it is, with behaviour unchanged.

Today the canvas interface declares setFont taking a ReportFontStyle. PrinterCanvas and the recording test canvas both override it. The recording canvas also stores that type per recorded text, keeps it as the current font, and computes fontPixelHeight from its pointSize and the vertical resolution. The bundle of pageHeader, reportHeader and body lives in ReportFonts, built by StandardReportFonts. The struct itself holds a family, bold flag, point size and colour, the things a printer needs. So I'm renaming it PrinterFont in its own header, and renaming the bundle to ReportFontSet, with StandardReportFontSet to match. A typedef alias would avoid the churn, but it would leave two names for one thing. A plain rename is cleaner.

This is a rename only, so the recording canvas's Text struct, its setFont override, its font accessor, its member and fontPixelHeight all move to the new type, with their logic untouched. The canvas interface's include, PrinterCanvas, ReportLayout's constructor, member and SetPrinterFont, CopyLabelFont and the main-form test all follow. The existing comparisons of fonts.pageHeader at 14, reportHeader at 12 and body at 10 points, now built with PrinterFont, should still pass and confirm nothing shifted.